Three of our retrieval benchmarks each carry their own hand-copied loop for timing the Retrieve command: reset the rows, run, count verified rows, fail if any page isn't verified, and report counters. The copies have drifted. Some report approved counts and some don't. Some report time per URL and some don't. Their main functions also repeat the same setup. I want one shared measurement so every retrieval benchmark reports the same counters and fails the same way.

Today RetrievalWindow exposes startOver, which unticks every row and clears approvedUrls and approvedDescriptions, and verifiedCount, which counts rows whose status is "Verified". Each benchmark builds its own loop around these. One of them wraps butRetrieveClick in steady_clock timing and returns seconds per run. Another reports approved and per_url. A third reports approved but not per_url. Each compares against its own kSites or kPages constant. That comparison only holds because the window was opened with that many URLs.

I'll replace both helpers with one method, timeRetrievals(benchmark::State&). It lives on the window because the window already owns the form. It takes the row count from ListView1 instead of a per-benchmark constant. Reset and counting stay inside PauseTiming/ResumeTiming, so only butRetrieveClick is measured. It also accumulates steady_clock seconds so the HTTP/HTTPS pair can still compute x_http from the return value. A free function in each benchmark file would bring the drift back. It always sets verified, approved and per_url, and it calls SkipWithError if the last iteration didn't verify every row.

The header has to include benchmark.h, and the comment on the method needs to say what it measures. The callers shrink to one call. The parallel-fetch one still sets spinParallelFetches first. While I'm there, the repeated main bodies can become a RunOverWorld template that clears the world pointer after the run. A check should confirm that a run with one unverified row is skipped, and that per_url is computed over iterations times rows.